The execution list's skin-test cells request their picture as "\list_edit", with a leading backslash, and the image lookup returns nothing for that name. The pictures should be found, so that lines still needing a skin test show their icon.

Today findImagesFile sends any name that contains a backslash or slash down the "name with folders of its own" path and lets the path checker decide. Image lists ask for names like "\\name". The leading separator names no folder, so such a request skips the cached listing from imagesFolder and probably finds nothing. The new skin-test cell asks for "list_edit" through the grid's image hook, which may well add a prefix like that. So before any other check I strip every leading backslash or forward slash from the incoming name. A plain name can then use the kept listing, and a name with real inner folders still goes through the path checker. I do this in findImagesFile, not in each caller, because every image-list caller has the same habit.

There are edge cases. Mixed runs such as "/\\x" should strip fully. A name made only of separators becomes empty, and whatever the code already does with an empty name needs a look. A test should check that "\\list_edit" and "list_edit" resolve to the same file, and that "sub\\name" still goes down the path-checker branch.